The fuzz harness for Clash proxy text aborts whenever parsing throws anything other than the two JSON exception types it already catches. Any standard exception from parsing should count as a refused subscription, so real findings are not buried under these aborts.

Today readText calls g_adapter->_parseClashProxies inside a try. It returns early only for JsonError and Json::exception. Any other exception thrown while parsing, such as a range or conversion error, escapes the harness and ends in terminate. The fuzzer then reports that input as a crash, even though the adapter simply refused the text. I would rather not keep adding catch clauses one type at a time. Catching const std::exception & covers both JSON types, assuming they derive from it, which I still need to confirm. It also covers whatever else the parser throws that derives from std::exception. I am deliberately not using catch (...). A throw of something outside std::exception should still surface, because that is unexpected. On a refusal, buildConfiguration is skipped exactly as before.

The file also needs the config/remote_config.h include, probably for types the harness or its build step uses. The sibling harness gets the same includes. To make escapes readable, the replay tool's terminate handler should print what escaped. A test should check that an input which makes parsing throw a non-JSON std::exception returns quietly without building a configuration.